The record view shows the record's key account number in the account field, where it should show the account number the transaction was made on. Opening the screen also does not always start from the same state as going back to the list: for example, search text left over from before can survive a fresh load. The record view should show the right account, and every route back to the list should start cleanly and the same way.

Right now `load()` resets the screen with its own code. It sets `m_title` to `kTitleView`, resets the form and mode, copies the header, shows all rows and the List panel, and clears `m_viewRecEnabled`. `returnToList()` does most of this as well, but it also clears `m_searchText`, and it does not set the title. So `viewRecord()` and `setDefaultFrame()` each set `kTitleView` themselves before calling it. These two copies have already drifted apart. I want one path: `returnToList()` sets the title itself, and `load()`, `viewRecord()` and `setDefaultFrame()` all just call it. I still need to check that the rest of `returnToList()` covers everything `load()` did, namely `copyHeader()`, `showAll()`, showing the List panel and clearing `m_viewRecEnabled`. Otherwise a fresh load loses a step.

The account number is a separate bug in `openView()`. It passes `row->key.acNo` to `viewAcNo`, where it should pass `row->txnAcNo`. The payments lookup should probably keep using `key.acNo`, because that is the account that identifies the record. A new `list` command is being added elsewhere, and it probably reads the same rows, so the two fields need to stay distinct. Tests should check three things. First, a record whose transaction account differs from its key account shows the transaction account. Second, a load done after a search leaves the search text empty and the title set to the view title. Third, the result of `load()` matches the result of `viewRecord()`.